Applying a theme ("Aplicar") or pasting a copied theme can load line layers of its own. When that happens, the line layers already loaded are replaced, and any edits on them that their files do not hold are lost without a word. Before a theme replaces layers, the user should be asked whether to save those edits, and should be able to cancel.

Today Aplicar1Click and PegarTema1Click call viewer_.Settings().LeerConfiguracion straight away, and then redraw. If the section names a layer file, reading it swaps out the loaded line layers, and their unsaved edits go without any prompt. The files controller already has ConfirmUnsavedEdits for this prompt, but it always bundles the network's positions and shapes with the layers. A theme does not touch the network, so I give ConfirmUnsavedEdits a withNetwork flag and call it with (false, true, false) so that only the layers are asked about. Its message also needs a form without a network name, because DatFileName may be empty. The same call covers opening a layer file in place of the loaded ones.

I only ask when the theme actually replaces layers. Otherwise a plain colour theme would prompt for nothing. So I add a static TSettingsController::ReplacesLineLayers(ini, section), which reports whether the section names a layer file that exists. A missing file probably leaves the layers as they are, so it should not prompt. In Aplicar1Click the check goes before themeName_ is set, so a cancel leaves the current theme name untouched. Tests should pin down three cases: a cancel leaves the layers and the theme as they were, a theme with no layer file never asks, and batch mode still goes on without asking.